The code's formatting is inconsistent across the project. Declarations wrap at a narrower width in some places than in others, braces sit on their own line in some struct definitions, and trailing comments use uneven spacing. The wanted outcome is one consistent layout everywhere. That way reviews show real changes instead of whitespace noise, and the layout can be checked automatically.

In this header, ValidateScalesInput is wrapped onto two lines even though it fits within the wider line limit the rest of the project now uses. The ScalesRow struct puts its opening brace on its own line, unlike other structs such as CliOptions. The comment after ReadScalesRows has two spaces before the slashes instead of one. Other files have the same problems: aligned trailing comments, one-line function bodies, and wrapped constructor initializers. The cause is hand formatting with no single style enforced.

Rather than patch each file by eye, I am applying one formatter configuration across the whole project. It uses a longer column limit, attached braces for structs, single-space trailing comments, and function bodies that are never on a single line, though short lambdas may be. The source file that defines ValidateScalesInput has to be rewrapped to match this declaration. The change is whitespace only, so behaviour stays the same. The existing tests should still pass without edits to their assertions, and a formatting check in the build can then pin the style down.